Interpolator::Update and Interpolator2::Update each carry their own copy of the end-of-leg handling. At the end of a leg, Stop writes the end value and stops, Reset writes the start value and stops, Reverse swaps the two ends, and Restart simply goes on. The copies differ only in the value type (a number against a Color) and in how the target is written, so a fix to one can easily miss the other. I want that end-of-leg behaviour defined once and shared by both interpolators, with every result and side effect exactly as it is today.

Today both Update methods begin the same way. When Time >= InTime and AtEnd is not AtEndRestart, they switch on AtEnd. On AtEndStop they write EndValue to the target, call Stop() and return false. On AtEndReset they write StartValue, call Stop() and return true. On AtEndReverse they swap StartValue and EndValue and fall through. Past the switch they compute the leg fraction with LegFraction, ease the value and write it. The only differences between the two are the value type and the write call: WriteNumberTarget with std::size(NumberTargetWords) targets for the number, and WriteVectorTarget with Interpolator2TargetCount for the Color.

I'll put the switch in a function template in the anonymous namespace, next to LegFraction. It is templated on the value type, the writer and the stop action. It returns std::optional<bool>. Stop gives false and Reset gives true, and both mean "return this from Update". Reverse and the default give nullopt, which means "carry on to the easing step". The optional is needed because the two stopping cases return different booleans, so a plain bool would not be enough. Passing Stop as a callable keeps the helper free of either class, and it avoids a common base just to reach Stop(). Stop() may be a member somewhere up the hierarchy; passing [this]{ Stop(); } is enough either way. I could have merged the two Update bodies more fully, but the easing differs too much: Interpolator2 has its own branch that uses EaseColor and a delta built per channel. So I share only the leg's end.

Each Update also gets a local write lambda, which is used both by the helper and by the final write. That way the writer cannot drift between the end-of-leg path and the normal path. For Interpolator the lambda captures count. For Interpolator2 it takes a const Color&. The helper takes start and end by reference, because Reverse has to swap the members themselves and not copies, and Stop/Reset have to read the current values.

Some edge cases have to stay as they are. The outer guard still excludes AtEndRestart, so a restarting leg never reaches the helper and goes straight to LegFraction, as before. The helper's default branch covers Restart and any unknown AtEnd value by returning nullopt, which matches the old fall-through. After a Reverse, Time is still left to LegFraction, so the wrap behaviour is unchanged. Every call returns the same boolean as before. The order also stays the same: write first, then Stop. I need to add <optional>. <utility> is already included for std::swap.

A test should drive each interpolator past InTime once for each AtEnd mode. With Stop, the end value is written, the interpolator stops and Update returns false. With Reset, the start value is written, it stops and Update returns true. With Reverse, the ends are swapped and Update keeps easing and returns true. With Restart, the swap does not happen. Each case should be checked for both the number and the Color variant.